Fitting a spectrum with the simplex is slow because every chi-square needs a full spectrum calculation, and the fit asks for them strictly one after another while the other cores of the machine sit idle. Many of those calculations are independent of each other, such as the vertices of the starting simplex, the candidate points of a step, or a shrink. We want the fit to compute such points concurrently when the fit problem can do so. The result must not depend on the thread count: the simplex must follow exactly the path it follows today.

Today TSimplex::Run calls Chi2 once for each point it needs. It builds the starting simplex vertex by vertex, with the centre first. Each iteration reflects the worst vertex, evaluates R, and only then decides whether to try the expansion X or the contraction K. A shrink walks through every vertex again. TFitProblem offers only the single-point Chi2, so even a problem able to calculate several spectra at once has no way to be asked for them together.

The base class needs two additions. The first is a Parallel() count, which defaults to 1. The second is Chi2Many, which takes a list of full parameter vectors. Its default calls Chi2 in turn and stops at the first abort, so it can return fewer values than points. Problems that calculate spectra on private model copies can override both. Inside the simplex I wrap Chi2Many in a Chi2All that maps reduced points to full ones, counts every returned value in FEvaluations, and throws TAbortedFit both on abort and on a short result. That keeps the abort handling in one place, as the single-point Chi2 does now. A Together() helper asks whether Parallel() is greater than 1. With a single thread the current sequential code stays, so serial fits evaluate no extra points.

For the starting simplex, a fresh start can send all vertices, centre included, in one batch. A restart cannot do that, because the centre's chi-square is needed first to cut the steps to the width of the valley. So on a restart I evaluate the centre alone, fill the other entries of FY with placeholders, and then replace them from one batch over FV minus its first element.

The iteration is the delicate part. I evaluate R, X and K in one batch even though the rule uses at most two of them. That costs an extra spectrum per step, so it only pays with enough threads, which is why it only happens when Together() is true. X is computed from R and not from W. Since the sequential code has already set W to R at that point, 1.5R − 0.5C is the same point. K uses the original W. The acceptance rule then runs on the three values with the same comparisons, in the same order, against yBest and FY[FWorst].

FOutOfBounds is the subtle edge. Check sets it per point, and now three Checks run back to back. I record the flag after each Check and restore the one the sequential code would have left. When R beats the best, that is X's flag, whether or not X is taken, because the sequential code checks X either way. When R is only accepted, it is R's flag. When K is accepted, it is K's flag. In a shrink, every vertex is re-checked and the whole simplex is re-evaluated in one batch, so the last vertex's check decides, as before. With the flag restored correctly, the path stays identical. The header comment also promises that the error scans run side by side. That lives elsewhere and still needs a look.

The test should pin down two things. First, spectra calculated on worker copies must equal the program's own calculation bit for bit. Second, a fit run with several threads must end at the same point, with the same iterations and chi-square, as one run with a single thread. Comparing the same problem with 1 and 3 threads at both accuracies covers this. Evaluation counts will legitimately differ between the two runs and should not be compared.